When copying an audio CD with `audio --from-cd`, the copy keeps only the sound. The source disc's CD-Text, catalogue number (MCN) and per-track ISRCs are dropped. They should be read from the source and written to the copy so that it carries the same identifiers and texts.

Today TSCSIDevice offers ReadTOC, but its length is a uint8_t, and only CDB byte 8 is filled with it. That is fine for small TOC replies. CD-Text (READ TOC format 5) can run well past 255 bytes, though, so I widen the length to uint16_t and write it big-endian into CDB bytes 7–8. The catalogue number and ISRCs live in the Q sub-channel, which calls for READ SUB-CHANNEL (0x42) with the SubQ bit (0x40 in byte 2), the format in byte 3 and the track in byte 6. So I add ReadSubChannel to the device class alongside ReadTOC.

For CD-Text, the reader first fetches the 4-byte header to learn the full length, then fetches everything. The header length has to be clamped against 0xFFFF, and the second reply's length against the buffer size. A parser test should check that SubChannelCode returns empty unless byte 8 bit 7 is set and the reply is long enough: 13 characters for format 2, 12 for format 3. A device-level check should confirm that the CDB carries the 16-bit allocation length correctly.